Building a closing's stored and transmitted snapshot is slow when the period has tens of thousands of sale lines. Each line currently goes through the JSON library as its own value. The closing text should be produced faster, and it must stay byte-for-byte identical to what the JSON serializer would produce today: same key order, same escapes, same real formatting.

Today closingSnapshot builds the whole object, receipt_details included. A receiptDetails helper builds one Json object per sale line, looking each line's sale up by id. The local closing row then takes its figures, and presumably its text, from that snapshot. With tens of thousands of lines, the per-line Json values are most of the cost. I'll have closingSnapshot leave receipt_details empty. A new closingSnapshotText will dump the compact snapshot and write the sale lines straight into the receipt_details array. It will cache each sale's fields across consecutive lines. localClosingRow will take that text as a parameter instead of serializing it itself. Every caller of closingSnapshot and localClosingRow still needs a look, since they now have to produce and pass the text.

The text only works if it matches the serializer exactly. So strings need the same escapes: short escapes for quotes, backslash, \b\f\n\r\t, \u00XX for other control bytes, and DEL and non-ASCII passed through. Reals need the same form. Nonzero whole numbers below 1e15 in magnitude, negatives included, get ".0", and anything else is left to Json::dump, including zero, 1e16 and tiny values. Splicing must not be fooled by a terminal id or product name that itself contains "receipt_details":[]. The test should compare against the serializer's own dump of the fully built snapshot.